When the program looks for its SIP engine module and finds none beside itself (in ../lib/<program>/), it falls back to a path fixed when it was built. On a user's machine that path may hold an unrelated file, or nothing, and the program should not load from there. The engine should be loaded only from beside the program. Tests run from other folders, so they need an explicit way to name the module. When the module is missing, the error should say which path was checked.

Today `engineModuleCandidates` returns two paths. The first is the one beside the program, `applicationDirPath()` plus `ZOV_SIP_ENGINE_FOLDER` and `ZOV_SIP_ENGINE_NAME`. The second is the compile-time `ZOV_SIP_ENGINE_BUILT`. `loadedWorker` walks both, skips any that don't exist, and stops at the first that resolves `zovCreateSipWorker`. Otherwise it keeps the `QLibrary` error string. The default problem text is just "module not found", with no path. The second candidate is the issue: an installed program probes a build-machine path. I could guard that fallback with a build option, but the cleaner route is one path. Whoever needs another location, which in practice means the tests, names it in an environment variable, `ZOV_SIP_ENGINE`, read via `qEnvironmentVariable`. An empty value counts as unset.

With a single path, the loop and `break` go away. If the file exists, I resolve the factory. If that fails, the problem becomes `module.errorString()`. If the file doesn't exist, the problem reads "module not found: " followed by the path, so users see where the program looked. The test setup now has to export `ZOV_SIP_ENGINE` pointing at the built module. The `ZOV_SIP_ENGINE_BUILT` define can probably be dropped from the build files, which still needs a look.

A test should clear the variable and restore it afterwards with a scope guard. It should then start a softphone and expect a `SipError::Init` error from "engine" whose text names the expected ../lib path under the test's folder. It should also check that the phone is not initialized.